Hotspot-producing operations in the chunk processor still stop at "not built" placeholders. Attaching a file hotspot fails after the attachment name has been chosen, appending a hotspot reports GenerateHotspot as missing, and setting an image hotspot at chunk end reports GenerateImageHotspot as missing. Documents that need these elements cannot be produced. These three operations should emit their hotspots, mark the note as modified, and pass through the data they already collect: names, display text, flags, the current properties, the operation results and the hotspot code kind. The image-map area must be written only once per operation.

Right now FileAttachment chooses the attachment and display names with ChooseAttachmentName and then returns NotBuilt(state, "GenerateFileHotspot"). In AppendStep, kActionAppendHotspot returns NotBuilt for GenerateHotspot. In ChunkEndStep, kActionSetImageHotspot returns NotBuilt for GenerateImageHotspot when targetFound is zero and kOk otherwise. The inputs are all in place in ChunkProcessState and in the SessionData reached through WorkAreaOf. What is missing is the call into the generators and the bookkeeping around it.

For the file hotspot I call MarkModified and pass GenerateFileHotspot the path (text1), the chosen name, the shown name, word1 reduced to 0 or 1, and the current properties. The current properties can be null when there is no work area, so the file case does not fail on a missing work area. The append-hotspot case does need the work area for operationResults[3] and hotspotCodeKind, so it returns kStatusNoMemory when WorkAreaOf gives null. After that it marks the note modified and passes text2, word4, text1 and word3. The image case gets a small helper, ImageHotspotAtEnd. It keeps the existing targetFound guard so the area is emitted only once, checks the work area, marks the note modified, and sets targetFound before calling GenerateImageHotspot. That way a second chunk end in the same operation does nothing, even if the generator fails. I could have left the ternary inline in ChunkEndStep, but the body no longer fits in one expression.

The generators are probably defined elsewhere and will need to be declared where this file can see them. Some of them may want the leaf name of a path, so I move LeafOf out of the anonymous namespace and into corvel, which makes it reachable from other translation units. Its declaration still needs to go in a header. I should also check that no other file already defines a LeafOf in corvel.

Tests should check four things. A file attachment produces a hotspot whose name matches ChooseAttachmentName's output, with the flag normalised from any nonzero word1. The append and image paths return kStatusNoMemory when there is no work area, and they do not mark the note as modified in that case. The image hotspot is generated exactly once per operation, across repeated chunk ends. Each successful path marks the note as modified.